The end-to-end tests for `logs` and `artifact list` reach into the CLI's own code. They use its JSON wrapper and parser, and they write the stored session with the CLI's own session writer and struct. As a result they don't check the on-disk session format independently: if the writer and reader drifted together, the tests would still pass. The tests should use only a plain JSON library and shared test helpers, and they should write the session file themselves as ordinary text. They should then act as a real outside user of the binary does.

This test file drives the CLI as a subprocess through `run_in` and a `ScriptedCoordinator`, but it still compiles against the product. It pulls in `cli/state/config.hpp` and `core/json.hpp`, opens `namespace brindlemoor`, and aliases `core::Json`. Every report is parsed with `core::parse_json`. The scope test builds a `cli::state::StoredCliSession` field by field (kind "human", the example coordinator, tenant, project, user, a secret) and hands it to `cli::state::write_cli_session`. So the file layout under test comes from the same code that reads it. An end-to-end test should pin that layout from outside.

The sibling test files are moving the same way. They drop most of the product headers, include `nlohmann/json.hpp`, alias `Json = nlohmann::json`, and use a shared `stored_files.hpp` helper. That helper has an `e2e::StoredSession` with public fields, a `text()` serializer, and an `e2e::session_at(endpoint, ...)` builder. Other files write the result with `testkit::write_file(dir / ".brindlemoor/session.json", ...)`. I'll follow that pattern here rather than hand-write a JSON literal for the session. A literal would scatter the format across files, and the helper keeps one test-side description of it.

Swapping in nlohmann's type is mostly mechanical, because `core::Json` is probably close enough in shape. The expectations already use brace initialisers, `Json::array()`, `nullptr` and `at(...)`, all of which nlohmann supports. `core::parse_json(x)` becomes `Json::parse(x)`. Comparisons still check the whole object: `{"events", nullptr}` must equal a JSON null, and the array of log entries must keep its order. Once `using namespace brindlemoor` is gone, nothing else in the file should need that namespace. I still need to grep the unseen parts for stray `core::` or `cli::` uses. The `event_requests` helper probably works on frames' `json()`, so it needs to return a type compatible with nlohmann.

The session in the scope test needs care. The old struct set kind, coordinator, tenant, project, user and secret, and nothing else. `session_at("https://coordinator.example")` presumably fills in tenant, project, user and a secret. It also seems to fill fields the old test never wrote, namely `credential_kind` and `expiry_posture`. I'll blank those two so the written file matches what the old writer produced as closely as the helper allows. I need to check that `text()` leaves out or empties blank fields the same way the product writer did. Whether the helper's tenant, project and user values are "acme", "rocket" and "ada" also needs a look. The point of the test is that a session for a different coordinator lends nothing, so the loopback request must still carry tenant "tenant". Exact matching of the values matters less than the coordinator mismatch. Still, if they differ, the assertion against the default "tenant" gets stronger, not weaker.

The path matters too. `write_cli_session(dir.path(), ...)` wrote somewhere under the working directory, and I'm assuming that place is `.brindlemoor/session.json`, as the other files assume. If the CLI reads elsewhere, the session is silently ignored. The test would then pass vacuously, because an ignored session and a foreign session both yield the default scope. So I want to confirm the path against the reader before relying on it.

What the tests should still pin down stays the same. Without a coordinator, `logs --task build --json` exits 0 and prints exactly the listed object, including `logs_are_capped` true and the redaction policy string. `artifact list --process vp-1 --json` reports `task_events` as its source and `default_durable_store_assumed` false. The readable `logs` output is "Brindlemoor logs\nlog entries: 0\n". With a scripted coordinator, the task filter, redaction, artifact extraction and fetch scope hold, and a stored session for another coordinator contributes nothing.